The rotation command tests check too little of where pixels end up. The flip test looks at a single corner after a horizontal flip, and at nothing after a vertical one. The half turn of the whole picture is not checked at all. Everything runs on one picture size with an odd height, so a wrong middle row on even heights would go unnoticed. The flip of a floating (dragged) picture is only checked by flipping twice, which hides a one-way mistake and never looks at the mask. I want these tests to check every pixel's destination, on both odd and even heights, and to check that the floating picture's mask is mirrored too.

Today fourTurnsAndTwoFlipsRestore builds a 13 by 7 marked document. It turns it four times by 90 degrees and confirms the result matches the original. It then flips horizontally and checks only that pixel 0,0 now holds Marker(12, 0). The vertical flip is never checked on its own; only the double flip back to the original is. A flip that mishandles the middle row, or that swaps rows correctly in only some columns, can still pass. A height of 7 has a fixed middle row that never moves, so an even height is needed to exercise a pairing with no centre.

I'll turn the test into a data-driven one with w and h columns: 13 by 7 for odd height and 12 by 8 for even. A small helper lambda, movedTo, walks every pixel and compares it to a placement function. It returns a message naming the operation and the first wrong pixel, or an empty string. That keeps QCOMPARE readable and the failure informative. I use it after the single horizontal flip, mapping x to w-1-x, and after the single vertical flip, mapping y to h-1-y. The existing check that two flips each way restore the picture stays, as does the undo stack size of 9. After that, I add a 180 degree rotation and check the point reflection of both axes. I place it after the stack size check so that assertion is unaffected.

For the floating picture test, the round trip through two flips stays. Between the two flips I check one direction: pixel 0,0 of the flipped drag_Picture equals the lifted copy's pixel at w-1,0, and its pixel at w-1,3 equals the lifted copy's pixel at 0,3. A uniform mask would look mirrored whether or not it moved. So before flipping I mark the mask pixel at w-1,0 with 0x808080 in both drag_Picture and lifted. Then I check that the mark arrives at 0,0, and that the old 0,0 value lands at w-1,0. I assume the floating picture has at least 4 rows and a mask to write into; I should confirm that against how the fixture lifts the selection.

Nothing outside the tests needs to change. The pixel-level flip tests elsewhere get the same even and odd coverage, so a failure here would point at the command layer, not the flip itself.